The two WorkerStop tests that start a service worker with a custom update routine each spell out the same setup by hand. Each declares a local mutex and an optional SupportController, fills in WorkerOptions with the fallback relay and fast session timings, wraps the routine factory so that it records the controller, spawns the worker on a strand, and waits up to 20 seconds for the first start. The copies can drift apart, and the real point of each test is buried under this boilerplate. I want that setup shared in the fixture, so that each test states only its routine and its assertions, with no change in behaviour.

Right now both tests, RequestsAfterTheSignalChangeNothingAndTheEndpointOutlivesTheSession and AnUpdateRoutineWaitingAtTheStopStartsNoSessionAfterIt, carry the same scaffolding. Each has a local std::mutex and a std::optional<controller::SupportController>. The make_update_routine lambda captures by reference, takes the lock, stores the controller it is handed, and then builds the UpdateRoutine. After that comes a co_spawn of run_service_worker_main on a strand with asio::use_future, a local ctl() lambda that reads the optional under the lock, and an ASSERT_TRUE on test::eventually(..., 20s) with the message "the first start is over". Only the body of the routine really differs. The first test also sets options.controller.blocking_pool to the fixture's pool_.

The fix is to move the shared part into the fixture. The mutex and the stored controller become members. A member template takes a maker callable and returns WorkerOptions with the fallback relay URL and the fast timings already set. Its make_update_routine captures `this` and the maker, records the controller under the lock, and then forwards to the maker. A ctl() member gives the locked read. A run_worker member spawns the worker and waits for the controller to appear. I keep options as a value that the test can still edit, rather than folding everything into one call. That way the first test can add blocking_pool after building options, and the second test, which never set a pool, can pass the options straight into run_worker. Putting the pool into the helper would quietly change the second test.

One catch is that a helper function cannot ASSERT, because ASSERT_* only returns from a void function and run_worker has to return the future. So inside run_worker I use EXPECT_TRUE with the same 20s timeout and message, and each test then follows with ASSERT_TRUE(ctl()) to stop early if the first start never happened. That keeps the old fail-fast behaviour. Tests that stop early still hold the worker future, the same as before, so teardown behaves as it did.

On lifetimes: the wrapper captures `this`. The fixture outlives the worker, since each test joins or stops it before returning, so that is no worse than the reference captures it replaces. The maker is captured by value, and the second test's maker captures the shared_ptr seen and the URL by value, which the inner routine needs anyway. I also need to check that mutex_ and controller_ are declared before any member whose destruction might still touch them. As members they are destroyed after the test body ends, which is enough here.

The new helpers go between the fixture's existing call helper and is_stopping_error. Only the two test bodies change to use the new members. Any other tests in this fixture that build workers without a routine are left as they are.

No new test is needed. Both existing tests have to keep passing with the same assertions, which checks that the refactor keeps their meaning. That covers the controller being captured before the stop signal, the endpoint surviving the session in the first test, and no session starting after the stop in the second. A failure to reach the first start should still show up with the same message and end the test.